The main cue view lacks two things found elsewhere in the app. There is no way to switch between cue lists from it, and there is no waveform or timeline of the active list's audio with a moving playhead. Operators have to leave the view to change lists, and they cannot see where they are in the track. The view should gain list tabs and a timeline that follows the active list, the colour mask and the live clock. The timeline should be hidden for timetable lists, which have no audio. Connected browser clients should receive the live list's waveform.

Right now MainCueView holds three things: the timecode display, the colour-mask widget and the cue rows. resized() stacks them in a column FlexBox. timeChanged passes the effective time to cueRows and passes the raw info to the timecode display. followActiveCueList moves the listener registration to the new list and refills cueRows. Nothing in the view shows list tabs, and nothing draws the audio.

I'll add two members. The first is a cue-list tab strip built from controller.cueListManager and the active cue-list handler. The second is a timeline component. The tabs always show, at a fixed height, right under the timecode display. The timeline only makes sense for lists that carry audio, so its visibility follows currentList->isTimetable(). If there is no current list, I leave the visibility as it is rather than hide it and make the layout jump. Because resized() decides the items from isVisible(), followActiveCueList records whether the timeline was visible on entry. It calls resized() only if that changed, so an ordinary list switch doesn't relayout for nothing.

The timeline content comes from an updateTimeline helper. It calls setCueList with the list and the colour mask's colours, then sets the playhead again from effectiveTime of the current TimeInfo. That second step matters: setting a list resets the playhead to 0. While the clock is stopped, no timeChanged arrives to fix it, so the marker would sit at zero. I call the helper when following a list and when the colour mask changes, in both cases only if the timeline is visible. I also call it from a new cueListAudioFileChanged callback, since a new audio file means new peaks. timeChanged also moves the playhead on every tick, and I compute the effective time once there and reuse it for both consumers.

The timeline offers an onWaveform callback. I'll use it to push peaks and length to the ServerManager so browsers can draw the live list's waveform. The callback may fire from an async waveform load after the server manager is gone. So I capture a weak_ptr to controller.serverManager and lock it, rather than capturing the controller or a raw reference. The length comes in as double milliseconds and setWaveform takes a float, so I cast it. This timeline is display-only and accepts no drops; a comment says so, because the same component probably accepts audio drops elsewhere. I still need to confirm that cueListAudioFileChanged exists on the cue-list listener interface and that serverManager is a shared_ptr. If either isn't true, that interface or member has to change too.

In the layout, the timeline gets a flex of 0.4, a minimum height of 50 and a maximum of 102. It sits between the tabs and the colour-mask widget, so the cue rows keep most of the space.

Tests should cover several cases. Switching to a timetable list hides the timeline and triggers a layout. Switching back shows it and updates it with the right list. A colour-mask change while stopped keeps the playhead at the current effective time, not zero. An audio-file change refreshes the waveform. The waveform callback does nothing once the server manager is gone.